Several state fields are really yes/no flags, yet the tests treat them as integers, setting them to 1 and 0 and comparing them to 1 and 0. These include trace attenuation per trace, opening a layered file, the mannequin underlay being shown, memo image availability, the GIF background merge, showing the original, and the inflation-mask reminder. The tests should read and set these as booleans so they state intent plainly and keep compiling and passing once the fields are true booleans.

The project-open tests set Effects.TraceAttenuate[1] to 1 before saving and later check it with EXPECT_EQ against 1. The layered-file opener case sets Projects.OpeningLayeredFile to 1 and resets it to 0. Other suites compare flags such as MemoImageAvailable, GifBackgroundMerged, ShowingOriginal, MannequinUnderlayShown and InflationMaskDuplicated to 0 or 1 in the same way. These fields are probably becoming bool. Integer comparisons would still compile, but they hide the meaning and can draw sign or bool-comparison warnings. So I write true and false when setting them, and use EXPECT_TRUE or EXPECT_FALSE when checking. Values that are real counts, such as GroupTraceCounts, ZoneGroupCount and MemoCounter, stay integer comparisons.

The main edge case is persistence. TraceAttenuate is stored in the volume record next to integer fields. A bool written there must still give the same on-disk value, and it must come back true after reopening. The round-trip test in the volume record suite should pin this down. It should check that the set flag's slot reads 1, and add a check that a neighbouring unset flag reads 0 over the old record bytes. That catches a bool store that writes only one byte and leaves stale data behind. The save-then-reopen test in this file then only needs EXPECT_TRUE on the reopened flag.